If a tracker module is loaded for decoding and its file is then deleted, seeking on the channel goes wrong: the decoder tries to reopen the file, fails, and is left with nothing usable. Such a seek should be refused cleanly. Reading on should give silence up to the end, as a file that broke off does. Freeing the handle should still work.

Modules seek by reopening their file, because the demuxer has no usable seek for them. In SeekDemuxerTo, a failed av_seek_frame falls back to ReopenFormat. That function resets m_pFormat before calling OpenFormat, so when the file is gone it returns false with no format context at all. The next read would then work on a null demuxer. DecodeMore has a similar gap: on Step::LostPlace it calls RestartFromBeginning, ignores the result and loops again. I want ReopenFormat to move the old context aside and put it back when the reopen fails or the stream index is out of range. Then a failed reopen leaves the object as it was.

Keeping the old demuxer is not enough, because the decoder has already been told to start over. So whenever the reopen or restart fails, I mark demuxing ended and the decoder drained. What is left then reads as silence and the position runs to the length. I add the test to this file. It loads a tiny module with MUSIC_DECODE, reads some frames and deletes the file. It then checks that a seek is refused and that the rest is all zeros. It also checks that the position ends at ChannelGetLength, that a seek to 0 is still refused, and that MusicFree succeeds.